The playtest tool reads its --input script by slurping whatever path it is given. A directory, a FIFO or device, or a huge file all go straight to the read, which may hang, fail confusingly or use a lot of memory. The tool should read only ordinary files of a sensible size. When it refuses one, it should say why, alongside the existing "cannot read" message.

Today main opens o.input with a binary std::ifstream. It only checks that the stream opened, then copies everything through istreambuf_iterator into a string for ParseInputScript. The open check passes or fails without saying why. Nothing looks at what kind of file it is: opening a pipe waits for a writer, and a directory or an enormous file gets no clear refusal. The project now has a shared helper, ReadRegularFile. It stats the path before opening, refuses anything that is not a regular file or is larger than a cap, and reports the reason in a string. It is used for save files and the writers' ReadFile, and USDecode uses its companion ReadOpenRegularFile. I'll use it here too rather than adding my own checks around the ifstream.

The cap is a local constant of 16 MiB. That is far more than any script of key presses needs, so only a mistaken input hits it. The error text is appended to the existing "cannot read" message, and exit code 2 stays. The bytes go into a std::string for ParseInputScript, so the iterator include can go and vector is needed. An empty script file is still read and passed to the parser. Tests should check that a directory and an oversized file exit 2 with the reason printed, that a missing path reports the errno text, and that a normal script still parses.